The gateway keeps no record of the requests it serves. An operator cannot see which requests came in, how long they spent in the database, or which were slow, so a slow or failing deployment is hard to diagnose. I want a request log, one line per request, that can be set from the configuration file. It should be possible to turn it off or send it to standard error, syslog or a file given by absolute path, to include the SQL text or leave it out, and to log only requests slower than a threshold in milliseconds. Bad values should be rejected with a clear message naming the line.

Today ParseGatewayConfig accepts only the databases, limits and pool sections. Any other section fails with SConfigUnknownSection, so there is nowhere to put request-log settings. The header now declares RequestLogSettings and RequestLogPlace and gives GatewayConfig a log member. RunOpenSQL and WriteRows already time their database calls into a ServiceResult. That leaves this parser. It has to accept a [log] section and fill config.log from three keys: requests, sql and slow-ms.

The existing loop handles each section inline, with ternaries that pick which field a count goes into. Adding three more keys with different value shapes would make that chain harder to read. So I'll put the [log] keys in a separate ParseLogKey that takes the entry, the settings and the file name. It returns false for a key it doesn't know, and the caller then raises SConfigUnknownKey exactly as the other sections do. The helper needs its own fail lambda, built the same way as the loop's, so its errors still carry the file name and line through RaiseConfigError. The section check gains "log", and the seen set still catches a key given twice in the section.

For requests, the words off, stderr and syslog map to their places. Anything else must be an absolute path, which I'll take as a value longer than one character that starts with '/'. A bare "/" is refused because it names a directory, not a file. Relative paths are refused too, because the working directory of a FastCGI or CGI process is not something to rely on. A bad value gets a new message, SConfigBadLogPlace, that lists the accepted forms. If the key is absent the place stays kDefault. The header comment says that means no log, except when a FastCGI process's standard error is the journal, so "off" and "absent" must stay distinct. sql reuses SConfigBadSwitch with on/off only. slow-ms reuses Count and SConfigBadCount with a range of 0 to a new kMaxSlowMs of one day in milliseconds, which still fits in an int. Zero, the default, means every request is logged.

What the settings actually do happens elsewhere: opening the file, writing to syslog, the journal check and building each line. Those parts probably still need a look to make sure they honour kDefault and slowMs as the header describes. The header comment that documents the configuration keys should match the accepted values exactly.

Tests should cover each requests value, including the rejection of a relative path and of "/" alone, with the right line number. They should check that the file path is stored, that sql accepts only on and off, and that slow-ms is accepted at 0 and at kMaxSlowMs and refused one past that or when negative. An unknown key in [log] should report SConfigUnknownKey with the section name, a repeated key should be refused, and leaving [log] out entirely should keep the kDefault settings.